In the options dialog, the printer name, the receipts folder and the currency symbol can take a line break, for example when pasted or returned by the folder dialog. Saving such a value breaks the settings file: the text after the break is read back as new sections and keys. OK should refuse such a value. It should say which field is at fault, show that field and leave everything the user entered in place, so it can be fixed and saved.

Today bnOKClick opens the TIniFile straight away and writes one option after another. The ini layer is getting a guard of its own: WriteString will throw an AppError when a value holds \n, \r, U+0085, U+2028 or U+2029, WriteBytes when it holds \n or \r, and TIniFile::BreaksLine exposes WriteString's test. If I rely on that alone, OK would write part of the settings, hit the exception halfway through, and the user would get a generic error naming a key in a section instead of a field on the form. So before anything is written I check the free-text fields the dialog stores, using the same BreaksLine test so both layers agree on what counts as a line break. Those fields are cbPrinter's current text, edOrdner and edWaehrung. On the first offending field I show a message naming its German label and return without writing anything, so the dialog stays open with its entries untouched.

To show the field, I select its page in TreeView1 by matching the page's "Caption" property. The currency page has no entry in the page list, so the lookup can come back empty, and I skip the selection in that case. Focus goes to the field either way. The test should cover a broken path entered both by paste and by the folder dialog. It should check the exact message, that the Verzeichnisse page is shown with edOrdner focused, and that ShowEmpf and Belege are not written. After the path is retyped without the break, OK should store it and no stray [Design] section should appear.